When a settings file is a symbolic link, saving should keep the link and write to its real file. Today a broken link is replaced by a plain file, and links that another user owns, or that lead to another user's file, are still followed. Such a save should be refused instead.

Today `followedLink` calls lstat on the path. If the path is a link, it returns realpath of it, and otherwise it returns the path itself. When realpath fails, as it does for a broken link, it also returns the path, so `FileStore::replace` writes over the link instead of creating the file the link names. realpath also hides every link along the way, so nothing can check who owns them. I'll walk the chain myself with lstat and readlink. A relative target is joined to the directory of the link that holds it. Every link, and the file at the end of the chain, must belong to geteuid(). If one does not, or the chain reaches 41 links, or readlink fails or fills the buffer, the function returns nothing. A missing file at the end is resolved through its parent, so the write creates it there.

Because a refusal is now possible, the function becomes `followedOwnLink` and returns an optional. `replace` returns false when it gets nothing, and its header comment names that case. Tests should check these cases: a plain path passes through unchanged; an own link is written through and stays a link; a broken own link creates its target; relative and chained links resolve correctly; a loop of links is refused. Ownership refusals probably need a test run as root.